The option registration list in the command-line parser setup has a line that runs past the project's line-length limit, so it no longer matches the project's formatting style. Rewrap it to fit the limit and satisfy the formatter, without changing which options the parser accepts.

The Parser constructor hands every option object to `p.addOptions` in one brace-enclosed list that spans several wrapped lines. The line beginning with `colorRange` ends with `sets, listSets,`, and that line is probably longer than the configured column width. The likely cause is that options such as `listSets` or `sets` were added over time without reflowing the list. This is purely a layout problem. The set and order of options passed to `addOptions` stay exactly the same.

The simplest fix is to move `listSets` to the start of the following line, next to `allowUneven`, `allowFarI0`, `resume`, `task`, `tasksOf`, `fingerprint` and `listTasks`. That keeps the other lines untouched and keeps the continuation indentation consistent. Splitting the list one option per line would also work, but it would churn the whole block for no gain. Nothing else needs to change, and no new test is needed. The existing option-parsing tests, plus a formatter check if the project runs one, should still pass unchanged.